Applying a sync page calls find() separately for every record on the page and for each record's parent. With a network-backed store that means one round trip per lookup, so large syncs are slow. A page's lookups should be fetched together, with results unchanged.

Today WriteTxn offers only find(kind, id, scopes), so SyncExchange::apply asks the store one record at a time. It does this for every row on a page and again for its notebook or note parent. On an in-process engine that costs little, but on PostgreSQL every call is a round trip. I want a hook on WriteTxn where the caller passes the (Kind, id) pairs it will look up and the scopes it will use, before the loop starts. I make it a virtual with a default that returns an empty StoreStatus and does nothing. That way engines that gain nothing from it need no change. Only the PostgreSQL side overrides it, probably with its new pipelined queue().

The hook is a hint and nothing more. find() must still return exactly what it returned before, including the transaction's own uncommitted writes. Duplicate pairs, ids that don't exist, and a kind that doesn't match an id all have to be handled. I need the utility header for std::pair. Tests should check that a find() after a read-ahead still sees rows written earlier in the same transaction. They should cover ids with quotes, backslashes and commas, ids that are missing or repeated, and the first-scope-wins order across scopes.